Assigning a mesh's NP list or skip-DMA list from Python accepts anything: duplicate components, NPs offering skip-DMA types, engines with no type. The bad lists only fail later, if at all. Python setters should refuse such lists right away, with a clear message.

In the Python binding, the setters for the skip_dmas and nps properties of Mesh just move the incoming InfoList into the field. The C++ side is gaining validation in the Mesh constructor through check_np_list and check_skip_dma_list. Those throw std::invalid_argument on a duplicated component or a wrong type, and MeshMapper::reset checks again because the fields are public. Python assignment is one of the ways a mesh changes after construction, so the setters should check too, and errors should appear at the assignment line rather than at mapping time.

I call the same check functions in each setter before the move, so a refused list leaves the old value in place. I don't add my own checks in the binding, so the rules live in one place. pybind11 probably translates std::invalid_argument to ValueError, which is worth confirming. A Python test should cover that a duplicate NP raises when assigned, and that mesh.nps still holds the old list afterwards.